When I measure an antenna through a length of feedline left in place, the program treats the analyser's reading as if it were taken at the antenna's feed. The line's effect should be taken out of both kept and live sweeps. The figures and cut advice then describe the antenna itself, and the raw reading stays available.

Today Document::addMeasurement stores the measurement exactly as given, and setLive stores the sweep exactly as given. Nothing knows about a feedline between analyser and antenna. The fix is for the document to hold the current line and pass every incoming measurement through takenThrough(line). That way every reader of sweeps(), including the advice, sees figures referred to the feed. The measurement probably keeps its raw data alongside, since the log writes the measured data. Raw display then becomes a view choice made by undoing the correction with takenThrough(std::nullopt). It does not need a second store.

When the line changes, I have to re-refer every kept sweep and the live one. I also emit changed with both Measurements and Live. An unchanged line returns early, so a repeated set does not make listeners redo their work. An empty optional live sweep stays empty. Tests should check three things. Setting and then clearing the line gives back the original figures. Sweeps added before and after setThrough end up the same. Setting the same line twice emits only once.